After a termination signal, the program ends its event loop, and then a watchdog kills it when a grace period runs out. The work done after the loop, such as sending queued items, does not know that limit, so it can be cut off partway. That work should fit within the time that remains. Separately, a hang-up or interrupt that the launching process told us to ignore should stay ignored.

Today the signal bridge turns SIGTERM, SIGINT and SIGHUP into a quit of the event loop. It only offers `requested()`, which says whether a signal came. Anything that runs after the loop cannot tell how much of the watchdog's grace has already gone. The watchdog counts from the first signal, so I want `graceLeft()` to report the remainder measured from that same moment. It should return an empty optional when no signal has come or when no grace bounds the end.

I keep the grace in `m_grace` as an optional, so "no grace" stays distinct from zero. The arrival time has to be recorded inside the handler itself. It is probably stored as a monotonic stamp in an atomic, because only async-signal-safe work is allowed there. The leftover time should be clamped so it never goes below zero. I also want to keep SIG_IGN for SIGHUP and SIGINT when the parent set it, which means saving the earlier dispositions and restoring them when the bridge goes away. The header comment needs to say this. A test should check that the stalled program still dies by SIGTERM after the grace, and that no crash report appears on the way out.